The code that turns the 256 × 256 test card into an image for the still page is copied in several places: the window tests, a screenshot tool, another sender program, and a test-card PNG command. I want one shared conversion in the sender library, so that every caller draws the card the same way and a fix only has to be made once.

Today showTestCard in the window tests builds a Format_RGB32 QImage of side encoder::kSourceSide pixel by pixel with setPixel from the card's red, green and blue planes. A main program does the same inline. Another tool keeps a private imageFromSource in its anonymous namespace, and the test-card PNG command also calls an imageFromSource. The copies can drift apart. The library already has sourceFromArea for the opposite direction, so the inverse belongs next to it in the still-picture module, declared in its header. Writing through scanLine there, instead of calling setPixel, avoids per-pixel overhead and keeps the same pixel values.

Each caller then calls sender::imageFromSource, and the two programs need the still_picture header. The tool's local copy goes away so that no unqualified name is left ambiguous. The PNG command's call needs the sender:: qualifier too. A test should check the round trip: sourceFromArea of imageFromSource of the test card gives back identical planes.